The morphology benchmark reports misleading load and lookup numbers. It builds the table from the dictionary files first and only then measures the shared load, so the shared load is timed with the disk cache and allocator already warm from the build. Every timing is wall-clock, and on a shared build machine that includes other processes' work. The report should show the real first-call shared-load cost: wall time, processor time, the in-memory size of the tables, and where the cache file lives. Per-word lemmatization and form-generation costs should be measured as processor time.

Today the benchmark's load section does two things in a fixed order. First it calls loadMorphTable on the default sources into a local MorphTable and prints the build time, form and lemma counts, and the RSS growth. Then it calls morphError(), which triggers the shared load, possibly from the cache file, and prints that time and its RSS growth. The lemmatize loops, uncached and behind a per-word map, and the morphBuildForm loop over up to 2000 lemmas with 256 calls each, are all timed with the steady clock.

The ordering is the main problem. Right now I am tuning the cache-file read path. I am skipping zero-initialisation of the big arrays with a no-init allocator, and I am hashing in four lanes, which needs a format version bump. The shared load is therefore the number I care about. Measured second, it runs after a full dictionary build that has already pulled pages into memory and grown the heap, so its wall time and its RSS delta both describe a warmed process, not a first call. I swap the order: the shared load goes first, in its own scope, and the dictionary build comes after and is labelled as the comparison. The RSS delta only means something for whichever load runs first. So I keep it on the shared load and drop it from the build line.

Wall time alone is also noisy on a shared machine. I add a small helper that uses std::clock() divided by CLOCKS_PER_SEC to get the process's processor time. Both load lines print wall and processor seconds side by side, because the first load may legitimately wait on disk, and the gap between the two numbers tells me whether it did. The lemmatize and form-dictionary loops do no I/O, so for them I switch entirely to processor time and say so in the printed labels. The cached-versus-uncached ratio is then computed from processor time too. I reuse the same c2/c3 variables across the three measurements, as the old code did with t2/t3. One edge: std::clock has coarse resolution on some systems. Dividing by token counts still gives usable averages, but the cached figure could round toward zero on a very small corpus.

Besides timing, I want to see how much the tables themselves weigh, separately from RSS, which includes allocator slack and the cache file's pages. I take the shared table through morphShared() and sum the two string arenas plus four bytes per element of each uint32_t array: formStart, yoForm, yoText, formLemmaStart, formLemmas, lemmaText, lemmaFormStart, lemmaForms, byNumber and hashSlots. lemmaNumber is int32_t, so it cannot go into the same initializer list of pointers and gets its own line. These are now MorphArray rather than std::vector. That is fine because the pointers in the list only need to share one type and all the uint32_t arrays have it. If a field is added to MorphTable later, this sum has to be updated by hand.

The shared-load line also prints morphCacheFolder(), which needs the morph_cache header. That way a run makes clear which cache was used, or would have been written. The error check on morphError() stays before touching morphShared(), so a failed load still exits with status 1 instead of dereferencing a missing table.

To check it, I run the benchmark twice in a row. The first run should show a slow shared load that writes the cache, and the second a fast one that reads it. The processor time should track the wall time closely when the file is warm. The form and lemma counts from the dictionary build should be unchanged, and the tables figure should stay stable between runs.